Two reader error messages have awkwardly wrapped format strings: the ARRAY selection_kind check in check_array_selection and the "selection section present but not stored" check in build_view. The string breaks fall mid-phrase, so the messages are hard to read and grep in source. Rewrap them at natural phrase boundaries, with the emitted text and arguments unchanged and the code matching the formatter's style.

In check_array_selection, the Malformed message for an ARRAY column whose selection_kind is not kIdentity is split into string literals at points like "over %u rows and %u " / "stored values", which cuts a clause in half. In build_view, the message for a selection section found when d.selection_kind is not kStored sits inside a deeply indented KORVO_READER_ERROR call nested in sections.refuse, and its literals break at "which stores " / "no selection section". I rejoin the pieces so each literal ends at a comma-delimited clause, and in build_view I switch to the same layout as the first site: KORVO_READER_ERROR( opens, then Malformed, the format and the arguments each start an indented line.

Nothing should change at runtime. Adjacent literals concatenate, so each message is only correct if every trailing space is kept where pieces join ("IDENTITY (1), ", "rows, ", "section, "). The format specifiers and the argument lists (name.c_str(), d.selection_kind, d.length, d.data_length, and name.c_str(), d.selection_kind) must stay in the same order. Any test that matches these messages should still pass as is. The one worth pinning asserts the full text of each error, so a dropped space at a join gets caught.